The editor's user-facing text is being prepared for translation, but column and field names still come through as raw English. Undo history entries such as "Edit channel 3, …" and "Set …" build their wording from the option-list field labels directly, so translating the app would leave those names untranslated. The undo descriptions should show the same translatable caption for channel columns, function options and frequency-mode fields that the rest of the interface uses, without changing what each edit does.

Right now DocumentStore builds its undo descriptions from the `label` member of the option-list info. That covers `setChannelText`, `commitFrequency`, `setFunctionOption` and `setFrequencyModeField`. The surrounding `tr()` format strings are already translatable, but the substituted name is a plain stored string. The same translation pass is moving other callers to `caption()`: the channel-edit header helper and the image encoder's "Channel %1, \"%2\"" and "Frequency mode, \"%1\"" messages, while the file-reading refusals now go through QCoreApplication::translate. Undo text should follow so every place shows the same name. I use the accessor here rather than wrapping `label` in a second `tr()` at each call site, because that would scatter contexts and possibly disagree with the others.

The `.trimmed()` calls stay in the same places. Labels evidently can carry trailing spaces, since the header helper chops them, and I assume `caption()` passes that padding through, so trimming is still needed. In `commitFrequency` the label is not trimmed today and I leave that as it is. The edit logic itself (setText, fillChannelDefaults, change) does not change. A test should check that each setter's undo text still reads like "Set <caption>" or "Edit channel N, <caption>" and matches `caption().trimmed()`. It should also check that the "(with defaults)" variant still appears when `fillChannelDefaults` returns true.